The cluster race tests name their domains, accounts and items after the process id so that repeated runs against the same cluster do not collide. Process ids repeat, though. A later run can get the same pid as an earlier one. When that happens it tries to create names that already exist and fails for reasons that have nothing to do with the races under test. The method codes in the deleted-domain race are built from the pid in the same way and can clash too. Every run should get names, and codes, that no earlier run on that cluster has used.

Right now the file builds a constant kRun from getpid() % 100000 plus an underscore. Most test names are a stem, then kRun, then the round number. The method race works out its code as 30000 + (getpid() % 300) * 100 + round. Both rely on the pid differing between runs, and that is not guaranteed. Taking the pid modulo 300 makes a clash far more likely, because only 300 buckets are left. A collision turns "the same name created through two nodes at once stands once" into a test that fails on its first create, or it makes methodViewNewMethod refuse a code that is already taken. Failures like that hide the real signal.

The shared test support now offers UniqueTagIn(directory). It draws a number from a counter file kept in that directory, under a file lock, once per process, and adds a per-call counter to it. Other suites are moving onto it through UniqueTag() and ProcessTag(), which use the server directory. This suite runs against a cluster, so the counter belongs in ClusterDir(), the directory given by TAMO_TEST_CLUSTER_DIR. Runs against the same cluster then share one counter. I could use UniqueTag(), but that one counts in the single-server directory, which may not match the cluster's.

I can't keep a namespace-scope const initialised from ClusterDir(), because kRun is declared above that function and static initialisation order would be fragile in any case. A function-local static, RunTag(), fixes both problems. It calls UniqueTagIn once on first use, inside a test, and keeps the result for the rest of the process. It has to be computed once and cached. Each call to UniqueTagIn bumps the counter, so calling it per name would give "CrossA" and "CrossB" of the same round different tags. That is harmless, but it is not what the name scheme means. Every use of kRun becomes RunTag(), and RunTag() goes below ClusterDir().

For the method code, a tag does not help, since the code is a number. The most robust choice is to ask the cluster itself. I'll read COALESCE(MAX(code), 29999) + 1 from method for the service domain through AdminOn(0, ...) on every round. Leftovers from any earlier run are skipped that way, and the first code on a clean domain is still 30000. One thing to watch is that the query runs on node 0 while the method is created through the session's node. If node 0 has not yet seen the method committed in the previous round, the query could hand back the same code twice. The cluster's sync-wait setting, which a later test in this file relies on, probably covers this. Only one process creates methods on NavService in this test, so no other run competes for the next code.

If ClusterDir() is empty, the counter's files would be /unique-tags and /unique-tags.lock in the root directory. The fixture probably skips when no cluster is configured, but whether RunTag() can be reached before that check needs a look. The counter is created on first draw and starts at 1, so a fresh directory works too.

To confirm it works, I'll run the cluster race suite twice in a row against the same cluster. The second run has to pass with no "already exists" failures. Its names should carry a higher counter value than the first run's, and its method codes should continue above the earlier maximum.